The model watcher reads the model's change counter on its own thread. If that read throws anything other than the expected database errors, the exception escapes and takes the whole daemon down. Any such failure should be logged as a warning and the daemon should keep running.

In ModelWatcher::counter, the read of the change counter has a first handler that logs a warning with e.nativeExplanation() and sets _bWarned. After it comes a second handler that catches only VeskDal::SqlException and logs "Cannot read the model's change counter: " with e.what(). Any other exception, whether from the DAL layers or the standard library, escapes counter(). It probably ends the watcher's thread, and with it the daemon. The SIGHUP reload path in serve has the same problem, so it gets the same treatment of catching and logging the error.

I will widen the second handler to const std::exception& and keep the same warning text and the first, more specific handler. That handler has to stay ahead of the broad one. That way SqlException still lands here and std::exception catches the rest. The SqlException include is then unused, so it goes. I am not using catch(...) because it gives no message to log. A test should throw a plain std::runtime_error from the counter read and check that a warning is logged and the watcher carries on.